When a chart (the extra file panel) is open at full size, it runs down to the performance controls and covers the stage display's strip. Reduced, it sits in a fixed 180 × 100 box in the top-right corner, over the caption bar. A musician should be able to read the chart and still see the stage display, with the caption bar free. A chosen chart should also stick to the current style at once, not only when the style is later stored in a slot. The panel tests should state these rules and stop relying on a fixed 200 ms wait.

Today the panel gets its full height from a host callback, upperAreaHeight. That callback activates the layouts and returns the bottom of LayoutMiddle plus one, so the full-size chart ends exactly where the controls begin. The stage display's strip sits in that same band, so the chart hides it. The reduced state is a hard 180 × 100 rectangle at the window's right edge with y = 0, which puts it on top of the caption bar. The form is moving to fullArea, reducedArea and a placed hook that calls PlaceStage. The tests in this file still encode the old geometry and need to follow.

For the full size I add one helper beside ControlsTop, ChartBottom. It is ControlsTop minus the strip height for the current window height, which I take from StageStripHeight, probably the same layout rule the form uses. Every check that compares the panel's bottom edge against ControlsTop now compares against ChartBottom: the full-size open, the three checks while the upper row is toggled and relaid out, and the resize to 900 × 700. Putting the rule in one helper keeps the five places in agreement, and keeps them correct when the upper row is hidden, because ControlsTop already handles that case.

For the reduced box I don't pin an exact rectangle. Where it lands depends on the window size and on where the stage display is placed, so a literal QRect would only restate the implementation. Instead I assert what the user cares about. The box is no larger than 180 wide and 100 high, and its top is at or below the bottom of layoutcaptions, so it stays clear of the caption bar. The rotation, opacity and icon-visibility checks around it stay as they are.

The chooser behaviour changes as well. ButtonFileClick now calls the backend's KeepExtraFile with the path straight after setting ExtraFileRequest. So chooserStoredWithUserSlot should check, right after the click and before the tick, that the fake backend recorded exactly one "KeepExtraFile <path>" call. The behaviour where a style from a user-bank slot also writes its bank is covered by the user bank tests, so a comment here points there rather than repeating it.

In htmlNeverFetchesRemote, the check after anchorClicked waits 200 ms and then counts the connections the server's notifier reported. That wait is slow, and it is still a guess: a loaded machine could deliver the connection late and let a real fetch pass unnoticed. A connect to a local listening socket completes in the kernel at once. So after processing pending events I can ask the server directly with waitForNewConnection(0) and require that it returns false. The existing connections == 0 and link-text checks stay.

In the other test files, the midi-control and stage-display tests grow with the same work: arrow keys reaching the set list wherever the focus is, Escape closing the chart first, and a test that the chart keeps the stage in sight. This file only needs to state the panel's new geometry, the immediate keep, and the deterministic no-fetch check.